When the answering service cannot play a greeting, the owner only gets a passing notice. Nothing shows which greeting is at fault, so it stays selected and keeps failing. The faulty greeting should be marked in the quick answering bar, in the answering dialog's list and in the tray. The mark should stay until the greeting's file changes or the owner chooses a greeting again.

Today the main window can show a balloon through DisplayBallonCallSetails and the status line and nothing more. A service notice about a greeting leaves no lasting trace, and cmbGreets looks the same whether its entry plays or not. The dispatcher probably needs to pick out notices that name a file as their last part and call a new ShowGreetingFault(file, notice) on the main-window interface. The test double also has to record that call. In frmMain I keep the fault state: the file, the greeting name shown in the list, and the file's bytes as they were when playing failed. A QFileSystemWatcher on the file and its directory lets greetingFileTouched clear the mark once the contents really differ from those bytes, so an unrelated directory event does not clear it. A plain timestamp check would clear the mark on a rewrite that leaves the file the same, which is why I compare bytes.

The mark must survive the list being filled afresh, for example when the greeting maker adds a file, so I re-mark on rowsInserted. The mark is cleared on activated and not on currentIndexChanged, because choosing the same greeting again should also count as seen. Passing an empty file and notice clears the mark, and the answering dialog uses this after its OK. I'll test that the icon, the per-item tooltip and the tray tooltip appear, and that they go once the greeting is chosen.